In the proposals window, the rows list at the bottom is too cramped next to the batches list, so reviewing a batch's rows is awkward. Give the rows list more of the vertical space. Also reword the notice about employees changed since the proposal so the count reads clearly.

In FrmProposals::buildControls, the vertical layout gives lvwBatches a stretch of 1 and lvwRows a stretch of 2. Between them sits the batch label, and the button row comes after the rows list. Rows are what the user actually reviews and unticks, so a 1:2 split leaves too little room for them in the 1180×680 window. I raise the rows stretch to 4 and leave the batches list at 1. That keeps the ratio-based layout and avoids fixed heights, so resizing still behaves. The label and buttons keep their natural size.

In showBatch, when a batch is not decided and `changed > 0`, the label currently opens a sentence with a bare number: "%1 employees changed since the proposal (marked): untick…". That reads badly, and says "1 employees" when only one changed. I put the count after a colon instead: "Employees changed since the proposal: %1, marked. Untick them…". This reads correctly for any count without extra plural handling. The decided branch is unaffected. Any test that checks the label text needs updating.